Requests whose answers are set aside while slow remote-device work runs can have their later replies land on the wrong request. Once a set-aside answer is resumed, nothing hands the reply pipe back afterwards, so a request being handled at the same moment can lose its answer, and a resumed request that is never answered waits with no error. Each deferred answer should reach exactly its own request, and leave other requests' answers alone. When remote-client work is refused, the caller should still get a clear error.

Today every deferred callback in this handler, such as the one in SendMappedAddress or the answer lambda in OnMapRemotePort, calls ResumeAnswer(token) and then sends. ResumeAnswer only makes the set-aside answer the next one sent; it never ends that turn. If the callback fires while another request is being handled, or sends nothing, the pipe stays pointed at the wrong request. Some callers guard against an empty token and some do not, so the handling is uneven. OnMapRemotePort also has a separate path: when RunWithRemoteClient returns false, it resumes and sends "Too much remote-device work is under way; try again later".

I am replacing ResumeAnswer with a scoped helper on ACommandHandler, AnswerSetAside(token, answer). With an empty token it just runs the answer against the current request. Otherwise it resumes through the pipe and logs an error if nothing is set aside under that token. It runs the answer, then calls EndResumedAnswer from a destructor, so the turn ends even if the answer throws. I prefer this to adding an explicit "end" call in each callback, because a missed call or an early return, like the `return` after SendGenericError, would bring the bug back. The pipe probably answers with an error any request that a resumed turn leaves unanswered; I still need to check that. In OnMapRemotePort, refusal now arrives through the callback as a string and is sent before the not-found and mapping checks. That means RunWithRemoteClient's signature has to change, along with every other caller of ResumeAnswer in the frontend, sparse-device and portable-configuration handlers.

Tests should pin down four things. A deferred reply sent while another request is in progress goes to the set-aside request, and the in-progress request still gets its own reply. A resumed request that sends nothing gets an error. An exception inside the answer still ends the turn. A refused remote-client run yields its refusal text as the error.